After the clock syncs, one command stamped far in the future pulls the kept floor back only to the clock plus the window. The owner's new commands are then refused until the clock passes that point. One stray stamp should not lock anyone out, and commands already taken must still be refused.

Today the guard table keeps its entries, the floors (kept_t, and one for entries that had to make room), and, of the stamps taken, only the highest (high_t). Once synced, a floor further ahead of the clock than the window can only come back to clock plus window, because nothing else is known. So a single early or bogus stamp far ahead still closes the link for up to a window. I want to keep the highest stamp taken below high_t, with a flag for whether it is known, and pull the floor back to that instead. Everything already taken stays refused: by that floor, or for the far-ahead stamp by the window check. When the value is not known, or is itself far ahead (two far-ahead stamps), the clock-plus-window fallback stays.

This needs below_t and below_known in the struct. The store must persist both in a form an older build's floor still reads as "not known": I plan to pack below plus one into the high bits, with zero meaning unknown. keep_write must also update below_t when a stamp lands between the two. Tests should pin down:
- after a far-ahead stamp and a sync, fresh commands are accepted at once, while earlier stamps stay refused;
- the stored value survives a restart;
- an old plain value reads as unknown;
- a corrupt pair, with below not less than the floor, is not trusted.